Blade VPD reads check their range against a fixed 64 KiB address space instead of the blade image's real size. A read past the end of the image therefore isn't rejected cleanly. Blade reads should return -EINVAL for any range outside the device, just as Kestrel reads do.

Today VPD_Client::read rejects a request only when count is negative, when offset + count exceeds kAddressSpace (0x10000), or when the buffer is null with a nonzero count. It then copies from the image returned by read_present_image. If the blade image is smaller than that constant, which is probably the case, a request that passes the check can reach past the image's end in std::copy_n. kestrel_read does this correctly: it checks against kKestrelPromSize and then reads the image.

I'll move the Kestrel logic into one shared helper. It takes the limit from device_size(device), so each device is checked against its own size and the fixed constant is no longer needed. The offset is a long, so both callers' offset types convert to it without loss. The argument check still comes before the presence check, so a bad range gives -EINVAL even when no device is plugged in.

Tests for both devices should cover these cases: a read ending exactly at the device size succeeds, one byte more returns -EINVAL, a zero-length read at offset == size succeeds even with a null buffer, and an absent device still reports its existing failure.